The Browser window reaches the rest of the program through its own host object. That object covers the editor and viewer toggles, Exit, Options and About, plus message boxes and folder choosers. When no host is passed, it falls back to a standalone default. Every other window has to be wired to the Browser through this one-off interface, and a test has to fake the whole host. The Browser's menus should instead go through the same shared application context and form registry as the other windows. Availability and visibility of the Editor, Viewer, Options and About forms should come from that common place.

Today buildMenus sends every cross-window request through host_. Exit calls host_->Exit(this), which by default just closes the browser. The Editor and Viewer toggles call host_->ToggleEditor and host_->ToggleViewer, then read back host_->EditorVisible and host_->ViewerVisible to set the check mark, then ask the host to UpdateWindowMenus. Options and About go to host_->ShowOptions and host_->ShowAbout. Whether mnuViewer, mnuOptions and mnuHelpAbout are enabled depends on ViewerAvailable, OptionsAvailable and AboutAvailable. The constructor takes GlobalSettings, SettingsStore and an optional BrowserHost, falling back to DefaultBrowserHost.

The cause is that the Browser grew its own private contract with the outside world, and every method on it duplicates something a window manager should answer generically. The constructor is moving to take an AppContext, and the window now implements a BrowserForm interface. So I have ctx_ and its windows registry, and forms are named by constants in a form namespace: Editor, Viewer, Options, About and Browser. I rewrite each menu handler against that. The toggles become ToggleWindow(form::Editor) or ToggleWindow(form::Viewer), and the check state comes from IsFormVisible. Options becomes show(form::Options), and About stays a dedicated ShowAbout on the registry. Availability becomes isAvailable per form. Exit goes to ctx_.windows.Exit(), so the registry, not this window, decides what quitting means. I could have kept the host as a thin adapter over the registry, but that preserves the parallel interface I want gone. The message box and folder chooser defaults also leave this file, so the host has nothing left worth keeping.

Ordering in the toggle handlers matters. I keep toggling first, then EditFile or ViewFile so a freshly shown form loads the current row, then setting the check from the registry's real visibility rather than assuming the toggle succeeded. Last comes UpdateWindowMenus so other windows' menus agree. If a form is unavailable in this build, its action stays disabled at build time, exactly as before. mnuEditor has no availability check, presumably because the Editor is always present. I keep that as is.

Elsewhere, the header drops browser_host.h for app_context.h and form_interfaces.h. readSettings and the other settings reads switch from settings_ to ctx_.settings. The object name uses form::Browser so the registry can find it. Includes for progress_dialog and wait_cursor move under gui. The tests lose FakeHost and instead register fake forms such as a RecordingEditor, with the object name form::Editor, and use a shared memory settings store. The remaining host users, such as message boxes, choosers and BatchRunning, probably need the same treatment in other parts of the file, and that still needs a look.

Tests should pin down a few things. Triggering mnuEditor shows the registered editor and leaves the action checked to match IsFormVisible. EditFile then feeds the editor the selected file, through InitializeFilename with the current folder and name. mnuViewer, mnuOptions and mnuHelpAbout are disabled when their forms are not registered and enabled when they are. Exit goes through the registry.